Two UI test files each carry an identical private copy of the helper that waits for a modal widget of a given type and then acts on it. The copies can drift apart. Tests for the toolkit's own dialogs should share one version from the common test utilities instead.

Right now this test file defines its own WhenModal template in an anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). On the first widget that qobject_casts to T, it stops the timer, schedules the timer for deletion, and runs the callback. Another dialog test has a byte-for-byte copy of the same template. I am moving one copy into the shared testing header, in the ui::testing namespace next to TypeInto. That header then includes QTimer and functional itself.

In this file, a using-declaration for testing::WhenModal keeps every existing call site unchanged. Since the header brings in QTimer and functional, the local includes of those two can go. Wrapping the shared version in something like the modal script is not an option: that helper's comment says it exists for the toolkit's own dialogs, which run their event loop without the script. The behaviour should stay identical, so the existing message-box tests should pass unchanged. I also need to check that no other local copy is left that would make the name ambiguous.